When the site settings file cannot be deciphered, a link run shows "연동실패" in the status line. The run log, however, still holds only the previous run's "성공" lines, so nothing says which module failed or why. Each module that stops before its first step should write its own failure line to the run log, and nothing should be sent.

Today a run whose MarloSiteInfo.ini holds the encrypted marker but unreadable cipher text still marks the window as failed. The run log, though, probably ends up with no line of its own for the run, so the only lines visible are yesterday's "부서 연동 성공" ones next to "연동실패". The failure happens inside LoadLinkSettings, before any step starts, and reporting is tied to the step reporter. So a module that dies while loading settings never passes through ReportStepStarted or ReportStepEnded. It also needs a look whether the error is swallowed before any line is written. My plan is for each module (MARLO2.0 and Orvanta) to catch the settings failure and log "<module> 연동실패 : <reason>". I'll do that from the shared base class rather than special-casing the window, so every module that reads settings behaves the same. Moving ReportStepStarted/Ended up into the main protected block keeps the reporting helpers together with LoadLinkSettings where module code can reach them.

The test should seed a prior-day success line and a corrupt settings file, then run. It should check that the status line reads "연동실패(2024-03-15 10:00:00)" and that RunLines has exactly two entries, MARLO2.0 first and then Orvanta, each containing "연동실패 : ". The old line must not count among the run lines. It should also check that the simulator received nothing.